Three menu items carry a trailing ellipsis in their captions: "Tisk štítků…" and "Tisk obálky…" under Soubor, and "Odesílatel…" under Nastavení. No other item in the menu does. The captions should drop the ellipsis so they match the rest of the menu and any code or tests that look up items by caption text.

Today TFormMain::BuildMenu passes captions to AddItem for ITiskStitku, ITiskObalky and IOdesilatel that end in a Unicode ellipsis character. Every other entry is a bare label, most of them with an accelerator ampersand. Items that plausibly open dialogs, such as "Nastavení tisku", "Import" and "Export", have no ellipsis either. So these three are the inconsistent ones. They also put a non-ASCII trailing character into the caption text, which anything comparing captions has to reproduce exactly. I am removing only the ellipsis and leaving the object names, the ampersand positions (Ti&sk, o&bálky, &Odesílatel), the empty shortcuts and the false flag as they are.

The test table that lists each menu item's name, parent menu, caption, shortcut and flag encodes these captions too. Its rows for ITiskStitku, ITiskObalky and IOdesilatel must change to match, or the test will fail on caption comparison. That test should keep pinning the exact caption strings, including the ampersands, so the ellipsis cannot creep back in. Translation files or other places that reference these captions probably need a look as well.